Between test cases, the process state is put back while background jobs from the previous case may still be running. Examples are a page still being decoded for a reader that is already closed, or a detail page still loading. Such a job can read or write state while it is reset, which makes later tests flaky. Resetting should first let those jobs finish. A job that never ends should be reported, not hang the suite.

Today resetApplication goes straight to AppDelegate::resetIndexState, which waits only for the index queue, and then resets the feeds and configuration state. Nothing waits for the shared or low-priority WorkerPool. Jobs a test submitted there can therefore still be running while resets run under them. The pool already has shutdown, but that ends the workers and drops jobs. I need a non-destructive wait instead: the pool counts as quiet when m_queued is 0 and m_idle equals m_threads. I'll add a condition variable that a worker notifies when it goes idle and that condition holds. waitUntilQuiet waits on it with a deadline.

In ProcessState I'll wait on both pools before any reset, with a generous 60-second limit. If the limit passes, I print to stderr and carry on instead of aborting, because only a stuck job would reach it. A pool with no threads counts as quiet at once, which is fine. The test should submit a blocking job and a second queued job. A zero-deadline wait must return false while they run. After release, the wait returns true only once both jobs have ended.